When a module in the open project is moved to a new address, the visualisation's bindings follow, but the hint texts that name those bindings (for example "STM.00.OUT.00.03") still show the old address. When a module is deleted, visualisation controls and channel entries stay bound to a module that no longer exists. Both cases should keep the visualisation consistent with the project's modules. The project's page controls should also be available to the compile driver as a link source.

Today TVisuProject::ChangeModuleAddress passes the steuermodul and the old and new module bytes to every page. It then rewrites the Modul field of matching DispatcherList entries. It knows nothing of the module's code, so the page cannot tell which part of a hint like "STM.00.OUT.00.01:Umschalten" to renumber. I'll add an optional modulKennung, defaulted to empty so existing callers keep working, and pass it through to TVisuPage. The overload taking class and address forwards it too. Only the address after that code in the first line of a hint should change. The test pins that down: "Licht OUT.00.03" in the second line stays as it is.

Deleting is a new entry point, ModuleDeleted. Each page unbinds its controls, and I drop the dispatcher entries for that steuermodul and module. I iterate DispatcherList backwards so that Delete(i) doesn't skip entries. For the compile driver, TVisuProject becomes an IVisuLinkSource. VisitLinkControls just walks the pages in order. The destructor becomes override. The page-level methods and the main window's wiring still need doing. Tests should cover the renamed hints, the unbound controls, summary channels of the deleted module being removed while module 65's channel stays, and the dispatcher count.